When waiting for a test child to exit, the grace period can end too early: sub-millisecond remainders are dropped, and an early wake from poll is treated as a timeout. The wait should never report "not exited" before the full period passes. Test file reads should also say what they return.

WaitForExit currently turns the time left into milliseconds with duration_cast, which truncates. With less than a millisecond remaining, poll gets a zero timeout and returns at once. Any zero result from poll is then taken as "timed out", even though poll counts whole milliseconds and may wake slightly early. Either way the caller can give up on the child before the deadline. I plan to round up with std::chrono::ceil. On a zero return I will give up only if steady_clock shows the deadline has really passed, and otherwise loop and poll again. The existing clamp to zero and the EINTR retry stay as they are. A test should pin that a false result never comes before the full wait has passed.

The tests that read files back call ReadAll. That name probably hides that a missing or unreadable file comes back empty. I will rename the helper so call sites show this, and update every caller in the download and verify tests.